The tag-engine sources are laid out inconsistently. Some long conditions and string tables are wrapped early, others run long, and include order and one-line function bodies differ from file to file. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting style across the ID3v2 sources and their tests, with no change in behaviour.

In this file, AnyVersionTagLength splits its check for "ID3" and the header size across two lines, even though it fits within the project's wider line limit. The Others table in IsKnownFrameId is a brace block broken at about nine entries per line, with continuation indentation that doesn't match the rest of the code. Meanwhile the writer and text files wrap at a different width, reorder includes differently, and keep some one-line function bodies. The cause is simply that formatting was never applied uniformly. I want one consistent pass over the sources rather than hand-editing each spot.

The change here is whitespace only. The condition joins onto one line, and the table's entries align under the opening brace with the same order and the same 26 ids. Nothing about the logic moves: the Version, Revision and IsSyncsafe checks stay as they are, the 'T'/'W' shortcut stays, and so does the any_of comparison against four-byte views. The risk in a pure reformat is accidentally dropping or reordering a table entry or flipping an operator while rejoining lines, so I check the frame-id list entry by entry. Existing tests for frame-id recognition and tag-length detection should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.